When a contest ends, the scoreboard keeps no record of how it finished, so results are lost as soon as the board moves on or closes. Each finished contest should land as a line in a results file. An operator-chosen path should be honoured, with a sensible per-user default otherwise.

In this file, applyVenueOptions takes the venue options and sets the rule set, either a preset or Settings::customRules() for Custom. It never tells the board where results go. On the board side, frmScoreboard is gaining writeResult, which runs at NextMatch and on a clean quit, plus setResultsFile. Until a path is passed in, m_resultsFile stays empty and nothing gets written. So this file has to supply the path. It uses options.results when the operator gave one, and otherwise QStandardPaths::writableLocation(AppLocalDataLocation) with "/results.csv" appended. That default means results are kept without any setup.

I could leave the path empty when the option is absent and write nothing. But then results would be lost by default, which is the problem we are trying to fix. An empty string still means none on the board side. Whether that folder exists is probably left to ContestResult::append, and that needs a look.

A test should pin down two things. An explicit results option should reach the board unchanged. With no option, the path should land in the app-local data folder.